The end-to-end drag test for a note's mark is flaky under Wine. The test moves the pointer in steps, but it does not wait for the X server to catch up before the next step. The X server reports pointer events relative to where it currently shows the mark, and Wine adds the mark's Windows position. So a move or release that arrives in between lands a whole step too far. The test needs to confirm, after each step, where the X server actually shows the mark. To do that, the test support code must be able to read the text output of a host command, not only wait for that command to finish.

Today the test helpers can run a native host command through `RunNative`. Wine gives no handle that can be waited on for such a process, so the shell writes a marker file into the host's /tmp when the command ends, and the test waits for that file. The marker's name comes from the process id, the performance counter and a serial number, because other test sessions share /tmp and may reuse our pid. That naming, plus the conversion to a `Z:` path with backslashes, is written out inline in `RunNative`. Nothing in the helpers returns what the command printed.

I want a helper that returns a host command's standard output, so the drag test can run xwininfo on the window Wine created. The simplest route uses the same mechanism. I redirect stdout to a second fresh /tmp file and let `RunNative` wait for its marker. Then I read the file through its `Z:` path with `ReadFileBytes` and delete it. Both the marker and the output file need a unique host name and its Windows spelling. I therefore move those two pieces into small static functions rather than copy them, and `RunNative` keeps its current behaviour. I considered using a pipe instead, but that would run into the same problem that the native process cannot be waited on, so a file is the dependable choice.

Edge cases: if `RunNative` reports that the command did not finish, I don't read the file and return an empty string. I delete the output file in every case, even if it was never created; a failed delete there is harmless. The declaration in the helpers header should say that an empty result means the command did not finish. The drag test should then parse "Absolute upper-left X:" and "Absolute upper-left Y:" and check, at each step, both the Windows rectangle and the X server's position before it goes on.